A redraw bounds each symbol or hatch fill only on its own, so many fills, or fills nested inside symbols, can together place far more copies than a view can show and stall drawing. Every redraw should place from one shared limit.

Today CKvwFStyle5::DrawCopies refuses a whole fill whose grid tops 4194304 copies, and this file keeps its own kMostCopies at that same figure, described as the symbol fill's bound on one fill. Nothing limits the total across fills, nested symbol definitions or hatch lines. So I am making the budget a property of the drawing pass. The view's redraw, draw-to, single-entity and extents paths, and each fill, open a CPlacementPass. Every copy, solid hatch line or hatch dash takes one unit, and drawing stops once the budget runs out instead of skipping the fill outright. Solid hatch lines closer than a pixel are painted as one box, which takes a single unit.

This file, probably a harness that drives fills, should follow the real bound, so kMostCopies becomes CPlacementPass::kBudget rather than a copied number that could drift. A test should check that a fill drawn past the budget stops at it and does not draw nothing.